When the AF1 tone slider is moved during a transmission, the keyed sidetone keeps sounding at the old pitch. A tone change should take effect on the keyed audio starting with the next character. The character being sent when the slider moves should finish at its original pitch. That way the operator hears the new tone promptly, and no character changes pitch in the middle.

Today MorseKeyer takes the tone as a const reference and never hands a new value to its KeyingEngine. So OnHScroll only updates the context frequency and sets ToneChangePending. The generator's loop keeps its tone until WM_TX_DONE, and nothing retunes the keyed sine while sending. I'll give the keyer a SetTone that stores the value and calls engine_.Retune, and call it from OnHScroll on every slider change. The ToneChangePending path stays for the generator. Switching pitch at once would break a dot in the middle and could click. So the engine should apply the retune only at a character boundary. For that, KeySequencer::Next reports through the returned KeySpan whether a new character started with that span, clearing the flag as it reports it. Begin resets the flag.

The test keys "EE" at 100 ms dots, starts at 300 Hz, and calls Retune(1000) at 50 ms, halfway through the first dot. It counts sign changes of the rendered samples. Between 10 and 90 ms it expects about 2·300·80/1000, so the first dot stays at 300 Hz. Between 410 and 490 ms it expects about 2·1000·80/1000, so the second dot is at 1000 Hz.